The vacation admin screen builds a complete row object for every request and measures cell text on the UI thread, so large loads stall the interface. The table should show the loaded requests directly, with measurement done off the UI thread, and the gallery should follow that.

This file is a gallery helper. Its `firstRow` returns a copied `app::admin::VacationRow` taken from `page->model()->rowAt(0)`, and that is why it includes the vacation table model header. On the screen side, the row-based table model is being replaced by a model over the state's request list. `positionAt(row)` maps a displayed row to a request's position, and the edit and details handlers now take that `qsizetype`. With the row type gone, this helper cannot keep returning a `VacationRow`.

I'll have `firstRow` return the `qsizetype` from `positionAt(0)` and drop the old include. I won't have it return a `VacationRequest` through `recordAt`, because the handlers it feeds probably want a position. The callers of `firstRow` in this file still need a look to check that they pass the value to position-based calls. I also need to confirm the page has at least one row before calling it. The tests already run the model through `QAbstractItemModelTester`, and the ordering checks read `sortOrder()`, so nothing more is needed here beyond compiling and the gallery page still opening its first record.